Scan jobs started over the WebSocket connection ignore the per-scanner settings that the client sends in its custom scan JSON, such as resolution, mode or source. The client also cannot get the list of scanners together with their options in one request. Client-chosen settings should be applied to the opened device before scanning. Whether the job uses the flatbed should be known. Shutdown should not race an active scan.

Today the header declares ParseCustomScanJsonOptions next to ScanImage, and RunScanJob opens the device and scans. No step maps the client's JSON keys onto the device's real SANE option names. I want a ScannerOption member that resolves option names for the chosen device and reads the settings out of customScanJson. After the device opens, RunScanJob passes those settings through OrganizeOptions into a new SetScanOptionsFromClient and takes flatbedJob from scannerOption.isFlatbed. I keep this mapping in its own class rather than growing ParseCustomScanJsonOptions, because name resolution depends on the device and is reused by GetAllScannerWithOptions and LoadAllScannersOptions. Enumeration and picking a default device move into EnumerateDevices and SelectFirstDevice so those paths can share them.

The greeting reads devices on the server thread while enumeration rewrites it, so devices needs its own mutex. In the destructor, a running scan should be cancelled first, and only when Rule reports an active status. The command thread then has to finish before the device is closed and the library exits. StopWS moves to after the scanner is deleted. Tests should check that client settings reach the device, that an unknown device or key is handled, and that destroying during a scan does not hang.